A saved character does not always come back the same when it is opened. A name or note holding "<", "&" or a tab is written raw, and the reader does not take it back as it was. Class experience is written with the stream's default six significant digits, so 1234567 is saved as 1234570. Saving and reopening a character should return exactly the texts and numbers the player entered.

Right now `xmlSafe` copies its argument unchanged into `temporaryString`. The header comment even says values are written without escaping because the reader takes them literally. So a player's "<" ends up inside the markup unescaped. `CLASS_EXP` is written with a bare `out <<` of the float, which uses the default six significant digits. 1234567.0f therefore reads back as 1234570, and 2250000 comes out as "2.25e+06". I'll have `xmlSafe` for character text escape the value, and have the reader unescape it before `FixXMLMarkup`. I'll write experience through `Leaf` using the shortest decimal that reads back to exactly the same float. Fixing only the writer and leaving the reader literal would not give exact round trips. So both sides need the matching pair of functions from a shared header.

Fixed texts must not be escaped twice. The `const char*` overload stays as it is, because those texts already carry their own entities. `c.sibling[n - 1]` has to become a `std::string` explicitly so it takes the escaping path. It probably picks the char-pointer overload today. The sample output changes: the inherited weapon becomes "Long Sword &amp; Scabbard". Tests should pin 1500.5 and 1234567 for experience, and an escaped-text round trip including "&" and a tab. The reader also needs to cut over-long text between UTF-8 characters rather than inside one.